When a case file of the current format is opened, the program reads it and then copies the file from disk again to make the working file and the tab's case file. If another program renames a new file over it, rewrites it in place, or removes it between the read and that copy, the working files no longer match the case on screen, or the Open fails. The working files should always hold exactly the bytes that were read and shown, whatever happens to the file afterwards.

OpenAsCase copies Model() into a scratch ModelState and reads the file onto it with ReadModelFile. It then hands only the path to Hooks().ShowOpenedCase. For a file at kModelFileFormat, ShowOpenedCase calls CopyCaseFile(path, m.TempModelFile, ...), so it goes back to disk a second time. That second look is the race. Whatever sits at the path at that moment becomes the working file, even though Model() holds what the first read saw.

The fix is to keep the bytes the read used and pass them along. I'll use the ReadModelFile overload that takes a const base and a separate output, plus an optional FileBytes out-parameter. ShowOpenedCase then takes the bytes by value and writes them with WriteCaseFileCopy in place of CopyCaseFile. The overload also drops the "copy Model() first, then read onto it" pattern, which copies a whole case needlessly. I'll switch the three import paths and frmSPACE::LoadSelectedCase to it too; they have no need for the bytes. For an older-version file, the bytes aren't useful. I release them before StoreModelFile formats the case anew, since a long run's bytes can be hundreds of megabytes. On failure, `opened` stays untouched, so the Open reports the message as before. The hook's signature change means the closed-window hook and any test hooks need updating.

A test should open a file and then change it inside the ShowOpenedCase hook, in three ways: a new file renamed over it, the file rewritten in place, and the file removed. In each case it should check that no message appears, that CaseComment is the value that was read, and that both TempModelFile and the tab's case file equal the read bytes exactly.